The drawing helpers in this file are formatted in an older house style and no longer match the rest of the code base. Access specifiers sit indented by one space, and many signatures and expressions are wrapped at a narrow width. That makes formatter runs produce noisy, unrelated churn in every later change. I want this file, its header and the other rendering sources reformatted to the current style: the wider line width and access specifiers flush with the class keyword. Behaviour must stay exactly the same, so that future diffs show only real edits.

Right now the file carries the old layout. The two small RAII helpers, HalftoneBrush and ClipScope, indent their public and private labels by one space. FillGradientRect builds each band with a conditional expression broken across four lines. FillRadialGradientRect and FillHalftonePolygon have their parameter lists wrapped onto a second line. The FillEllipse call inside the radial loop spreads its arguments over three lines. TextHeight is a three-line body for a single return. All of this is what a narrower column limit and an indented-access-modifier setting would produce.

The need is consistency, not a bug. Elsewhere the code base is being reflowed to a wider limit, and access labels are being put at zero indent. This file is probably still laid out under the old settings, so any touch to it under the new settings reformats far more than the edit itself. I'd rather do the reflow once, on its own, so that later reviews of these functions aren't buried in whitespace.

I could hand-edit only the lines that look cramped, but that would leave the file half in one style. The next formatter run would finish the job anyway, inside some unrelated change. Running the formatter over the whole file, and over the matching header and sibling rendering sources, is the predictable option. That covers DrawVerticalText and its declaration, the Blt and Stretch helpers, and the device-context text drawing.

The reflow goes both ways. Lines that were wrapped short get joined now that they fit, such as the FillHalftonePolygon signature and the one-line TextHeight. A few lines in the other sources that already exceeded the new limit get wrapped instead: the column mapping in Stretch, the underline fillCells call and the cell coordinate arithmetic. The compact single-line case labels in frameFor also get split onto separate lines. I accept whatever the formatter decides there rather than fighting it by hand.

The main thing to watch is that nothing but whitespace moves. In FillGradientRect the ternary now breaks before the question mark and the colon, but both Rect initialisers must keep the same four fields in the same order: the Saturate of top or left plus from and plus to, with the other edges taken from r. The FillEllipse argument order must stay left, top, right, bottom, then colour. The declarations in the header must still match their definitions exactly: FillRadialGradientRect still takes a Point centre last, and DrawVerticalText still ends with bool clockwise. The comments above each declaration stay as they are. It is also worth making sure no formatter pass reorders includes or touches string literals.

For testing, the existing rendering tests should pass untouched. Gradient bands, radial fills, the halftone fill and text extents should produce identical pixels, because the compiled code should not differ. A useful check is that running the formatter a second time over these files is a no-op. That pins the layout, so a formatting check can catch drift from here on.